Two IMAP provider tests that run against a scripted fake server, UnreadableNewMailIsSkippedAndTheNextHandedOver and BusyServerPassesNoMailOver, each repeat the same four or five lines of setup. Each builds an account pointed at the fake server's local port without TLS, makes a provider, sets the same delays with a short 200 ms reconnect, and starts watch with a callback that collects records. The copies make the tests harder to read and will drift as more fake-server tests are added. The fixture should offer one shared way to start watching a fake server's inbox from a given UID, and both tests should use it.

Today both fake-server tests do the same thing by hand. They call account(dovecot()), overwrite a.imap with core::ServerSettings{"127.0.0.1", server.port(), false}, and call make(a). Then they call setDelays with three minutes, 200 milliseconds, sixty seconds and twenty-five minutes, and runTask(io, p->watch(...)) with a lambda that pushes each MailRecord into a local vector. The only real difference between the two is the starting UID: 0 in one and 4 in the other. Everything that matters to each test comes after that: the script, the waiting condition, and the assertions.

I'll add a fixture member next to the existing make() overloads. It takes the FakeImapServer, a reference to the caller's vector of records, and the starting UID, and returns the provider. A short comment will say what it does and that it reconnects 200 ms after a drop, because that delay is the one these tests rely on. I'm keeping the vector owned by the test rather than by the fixture. The tests read got directly in their runUntil predicates and assertions, and the caller has to declare it before the provider anyway. Inside the helper the lambda captures only got by reference, not the whole frame, because the helper's locals are gone once it returns. The vector is declared before p in each test, so p is destroyed first at the end of the test body. Whether make() also keeps the provider in the fixture's provider_ member, which would outlive got, is something I should confirm. Either way that lifetime question existed before this change too.

I could have pushed more into the helper, such as building the server or the script, but the two tests build their servers differently. One uses FakeImapServer::scripted(script) directly. The other wraps it in a lambda that answers NO [UNAVAILABLE] for some commands. Taking an already built server keeps the helper generic for both and for future scripted tests.

One thing needs care. The first test checks reports that start with a.address, and once the account is built inside the helper, `a` no longer exists in the test. I'll compare against dovecot().user() instead. That only holds if account(dovecot()) sets address to the Dovecot user. That is probably so, but I need to check how account() fills address before I rely on it. If the two differ, the rfind(..., 0) == 0 checks would fail, and I would have to expose the address some other way. The port override only touches a.imap, so it cannot change the address.

Nothing outside the test file should need to change. setDelays, watch, runTask and the fake server keep their current interfaces. The delay values in the helper are the same ones both tests passed, so neither test's timing changes. That matters most for BusyServerPassesNoMailOver, which depends on the short reconnect to collect its three records within the ten-second runUntil window.

The tests keep asserting the same things. In the first test that is one record with UID 7 and attachments, lastUid() of 7, two reports naming mails 5 and 6 as unreadable, and the UID FETCH commands the server saw. In the second it is exactly three records starting with "<m5@x>". If both still pass, the helper reproduces the old setup faithfully. The only assertion that really changes is the address prefix of the reports, which is what the check on account() has to settle.